Every mail-out writes its mailing list to the same file, customerexport.skv, in the program folder. A second mail-out can overwrite the list that an earlier Mailvik is still reading. Each mail-out should get its own list file, old lists should not pile up, and a failure to create the file should be reported.

Today MailingListFilePath just returns ProgramFolder() plus "/customerexport.skv". mailOut exports into that path and then starts Mailvik. Nothing stops a second mail-out from rewriting the file while the first Mailvik still has it open. This probably matters more now that a mail-out by country is being enabled in the toolbar menu beside "Mailvik...". I'll replace the function with one that reserves a fresh file named customerexport-<date>-<time>-<n>.skv. It creates the file empty with NewOnly, so two callers can't claim the same name. If a name is taken, it tries the next number. If the open fails and the file doesn't exist, the failure is something else, so it stops and reports the reason.

Timestamping alone could collide within the same millisecond, which is why the counter is needed. Before reserving, lists older than a day are deleted so the folder doesn't grow without limit. If no file can be made, mailOut shows the error and returns instead of launching Mailvik. Tests should pin down three things: two calls give distinct, existing, empty files; stale files are removed; and an unwritable folder yields an empty path and a message.